When reading a lent browser's cookies fails, the advice always begins with a keyring or keychain prompt, and which one is picked at compile time. Firefox stores its cookies unencrypted, so that advice is wrong for it. Browser detection also reads a global install root that tests have to set and reset. The system's knowledge of browsers should be passed in explicitly, and the advice should mention a prompt only when the browser's cookie key is actually guarded.

Today Browser keeps a hard-coded table of Linux app paths per browser and checks them against a static install root, which tests override through setInstallRootForTesting. YtDlp::failure calls Browser::suggested() implicitly and builds the cookie-failure advice from a prompt chosen with #ifdef Q_OS_MACOS. So every browser gets the prompt, Firefox included, even though no keyring is ever asked for Firefox. I'll move the per-OS knowledge (app paths, whether a browser is installed, the cookie-key prompt) behind an OsUtils::BrowserSupport object and pass it in. Browser::installed, suggested and appPaths take it, and failure takes it as a new last parameter. An empty prompt drops the "如果没有弹窗或仍然失败，" clause, and the advice then starts at "确认". Passing the object explicitly is better than keeping the global root: nothing has to be reset after a test, and the macOS/Linux split stops being a preprocessor branch.

All callers must change. In this corpus test I build a LinuxBrowserSupport rooted at the test home and hand it to YtDlp::failure. The test for the classifier should check both wordings: Firefox advice with no keyring sentence, and Chrome advice with the keyring unlock prompt.